Tests that build the main stamp form, through the program-window helper or directly, cannot see or intercept the outside actions the form triggers. Test-built forms should run against hooks a test can observe and count, never against live behaviour.

Right now the program-window helper builds TFormStampMain from just the definition store and the return-address store, and the print-service test does the same by hand. The form's constructor is gaining a hooks argument, so every place that builds it must now supply one. I pass a counting implementation from the shared support header instead of relying on a default argument. A default would probably leave test forms wired to real behaviour without anyone noticing, and a counting hook also lets tests check how often an action fired. I include the header in both places.

The argument is a temporary. I need to confirm the form stores the hooks by value and does not keep a reference, or the reference would dangle once construction ends. A test should pin down that a freshly built form starts with zero counts and that a known action raises the count exactly once.